Several GUI test files each carry their own private code for painting PNG fixtures straight through SDL and SDL_image. This file has a block-filling writer plus a solid-colour variant, the label tests have a column-cell writer, and other widget tests borrow a painter from an engine header. The copies drift apart, pull SDL headers into tests that otherwise never touch SDL, and make each new test reinvent the same few lines. I want one shared way for tests to write painted test images, used everywhere. The pictures each test produces must stay pixel-for-pixel the same.

Today this fixture's SetUp copies the committed layout files and sheet into the resources directory, then paints every picture itself. A file-local `Block` struct (x, y, w, h in pixels with y down, plus an 0xAARRGGBB colour) feeds `writePng`. That function makes an ARGB8888 surface, clears it to zero so anything unfilled stays fully transparent, fills each block, creates the file through `dir.write(name, "")`, saves over it with `IMG_SavePNG`, and frees the surface. `writeSolidPng` is the same thing with one block covering the whole image. These helpers are the only reason this file includes `SDL.h` and `SDL_image.h`.

The real problem is duplication. The label widget tests have a near twin, `writeCells`, which paints consecutive cell-wide columns. The image view and loading bar tests call `rendertest::writePaintedPng` from an engine-side header. That makes three spellings of one idea, and each has its own SDL plumbing. I want a single test-support header, `support/PaintedImage.h`, with `testsupport::writePng(dir, name, w, h, blocks)` taking the same brace-initialised block list. Alongside it goes a `testsupport::columns(cell, h, colours)` builder, so the column-cell case becomes plain data passed to the same writer and not a second writer.

For the many solid-colour pictures here (bg, the button states, photo, frame, bar, progress, the checkbox parts, charmap, font), I prefer the view's own `writeImage(name, w, h, argb)` over a one-block list. It reads as what it is, and it keeps the fixture from spelling out full-image rectangles a dozen times. I considered keeping `writeSolidPng` as a thin local wrapper over the shared writer, but that would leave this file with its own vocabulary again, which is what I am trying to remove. The multi-region `ui.png` sheet (128 x 64 with five blocks) does need explicit rectangles, so it goes through `testsupport::writePng` with the identical block list.

A few details matter for keeping the output the same. The sprite sheet leaves parts of its 128 x 64 area unpainted, and the plist frames were cut against the old layout. The shared writer therefore has to start from a fully transparent surface exactly as the local one did, and it must not fill a background colour. The colours must keep the 0xAARRGGBB meaning, because the other tests' constants like `kRed = 0xffff0000` depend on it too. One thing still needs a look: `view->writeImage` must write into the same directory that `resources()` returns in this fixture. Otherwise the layouts would load fine but their images would be missing. I expect it does, since the label tests write through `view->resources()`, but I want to confirm before relying on it.

Beyond this file, the label test's `writeCells` goes away in favour of `writePng` plus `columns`, including in the teardown test that writes both the digit and font sheets. The two textured widget tests move from `engine/PaintedImage.h` and `rendertest::writePaintedPng` to the support header. Whether anything still uses the engine-side painter afterwards needs checking before anyone decides to delete it. Once the local helpers are gone, the SDL includes can leave this file.

As for testing, the existing layout tests are the main guard. They load these pictures and judge the drawn screen by colour, so an off-by-one or a changed fill would show up there. It would also be worth a small direct test of the shared writer that paints a few blocks and a `columns` strip, reads the PNG back, and checks that painted pixels match and unpainted ones are transparent. That would pin down the contract every caller now depends on.